When the allocator cannot get memory today, it prints a message and hands back null. Callers rarely check for that, and the ones that do drop work quietly, so an exhausted system leads to crashes or half-changed models. What is wanted is this: a failed allocation ends only the command in progress, with "out of memory", and leaves lists and results as they were. Failures in event handlers and timers are reported, and the program keeps running. There should also be a way for tests to force failures.

Right now myalloc prints "myalloc %d failed!!!" and returns nullptr when malloc fails. It does the same for a negative size under -debugmem. Callers such as command_result_append_string just return early on null, and most others never check. Getting every call site to check null is hopeless. So I want myalloc to throw std::bad_alloc on failure and on a negative size, which is probably a count that overflowed. The header comment will promise it never answers null, except for size 0 under -debugmem. Throwing creates two needs. First, the code that reports the failure needs memory of its own, so I set aside a reserve block at the first allocation, give it back on failure, and refill it after the report. Second, a throw must not unwind into Tk or Tcl C frames. The out_of_memory_guard template wraps a platform callback, catches bad_alloc, calls out_of_memory_report and returns R(), which is TCL_OK for a Tcl command.

Other code has to be made exception-aware. List operations must roll back partial copies and appends. list_reverse can relink cells in place so it allocates nothing. The command result needs a small static fallback so that the text "out of memory" can be set even when no memory is left. For tests, memory_fail_from(n, count) makes the n-th allocation and the count − 1 after it fail, and memory_failures counts them. Tests should fail each allocation in turn and check that the lists are unchanged, that no blocks leak, and that the status message appears.